Every benchmark executable repeats the same startup code in main: choosing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the Qt application object, and initialising and running Google Benchmark. When one copy changes and another does not, the benchmarks start up differently. The word-display benchmark should start the way the others do, from a single shared routine.

The word-display benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The window and library-panel benchmarks have the same block. The preferences benchmark has a variant with QCoreApplication and no platform setting. The library-panel benchmark also builds its library once between argument checking and the run. The cause is plain copy-and-paste.

I am moving this into a shared header, BenchSupport.h, which replaces BenchHome.h and probably still carries useHome, since the window and preferences benchmarks keep calling it. The helper is a template, runBenchmarks, over the application type, because some benchmarks need QApplication and others QCoreApplication. It takes an optional setup callable that runs before the timings, which covers the library-panel case. The helper must keep two things: the offscreen default applies only when the variable is empty, so xcb under Xvfb still works, and the exit code for unrecognized arguments stays 1. I still need to check whether the platform default should also apply to QCoreApplication. The word-display file only needs the new include and the one-line main. A quick check that the binaries still run offscreen and reject bad flags is enough.